When a GEDCOM import is started and another tree takes the chosen file name before it begins, the import still runs to the end and only then says the name is taken. All that work is wasted. Also, when an import is abandoned, the cleanup can delete an empty tree folder or photos folder that already existed and that the import never made. The import should refuse at once, before writing anything, and cleanup should leave alone any folder it did not create.

Today TGedcomTreeFile::Make takes the lock on the final name, clears any partial file left by an earlier import, and calls CreateTreeFolder to build the partial tree. Only Complete checks whether FFinalPath exists, because QFile::rename will not replace a file. So a name taken between choosing it and starting the import is found only after the whole file has been read. Once the lock is ours, no other import can make that file, so Make can check for it right after TakeLock. If it exists, Make returns the same message Complete gives, releases the lock, and writes nothing. Both places should build the text the same way, so I move it into one helper, NameTakenText. Its headline is "The GEDCOM file could not be imported.", which is probably what Complete's headline already says; I need to confirm that. Complete keeps its own check, because the lock may not cover every writer, such as a process that does not use it.

The destructor calls RemoveNewTree, which now rmdirs "photos" and Prop.folder without asking whether this import made them. rmdir removes only empty folders, but an empty folder the user already had is still lost. So CreateTreeFolder reports through an optional out parameter which folders it made, and clears that report on entry and on failure. The import keeps the report in FMade and passes it to RemoveNewTree, which removes only those folders. Other callers of both functions need a look, to pass a report or rely on the default. In the early refusal FPartialPath stays empty, so the destructor's RemoveNewTree returns without touching anything.

Tests should check three things. A file already at the final name makes Make fail with that message, leaves no partial file or journal, and leaves the lock free. A child process holding only the lock makes the import wait or fail cleanly. An abandoned import keeps an empty folder and an empty photos folder that existed before it.